When a code outputs file given by a bare name can't be opened, the error box only says "Error opening outputs file missing.txt: No such file or directory". It does not say which folder was searched. Users can't tell where the program looked. The message should name the folder for bare names. Names that already carry a folder should stay as they are.

Today the code outputs reader reports a failed open with the name exactly as given plus the system's reason, for example "Error opening outputs file missing.txt: No such file or directory". A relative name is resolved against the current working directory. That directory is invisible to the user, so the message doesn't help them find a misplaced file. I want the message to add "in the folder <dir>" when the name has no folder of its own, and to leave paths that include a folder alone. Always expanding to an absolute path would also work, but it would rewrite the user's own path. Naming the folder separately keeps their text intact. The field inputs reader gives the same kind of message, so it should read the same way.

The test should pin down both branches. Reading "missing.txt" should produce a box naming the scratch folder, which is probably the test's working directory. Reading scratch + "/gone/missing.txt" should produce a box quoting that path unchanged, with no folder clause. Both boxes still end with the system's reason.